The close-up test in the photo suite only checks the band's colour profile when the band covers a whole number of photo rows. The common case is left untested: a user drags the band's bottom edge by a few pixels, so its height falls between rows. The profile rule for that case is not pinned down anywhere. The suite also carries repeated one-line assertions and private helpers that make it hard to read. I want a test that covers a fractional band height, and I want the photo tests trimmed to what they actually check.

Today the close-up test opens the crop window and works out the band's rows from its on-screen position. It takes the first row as floor of the mapped top plus one, and the row count as the band height mapped to rows and rounded. A file-local helper, columnMean, averages one channel over those rows, and the test compares red and blue at profile column 5, then green after the whole band is dragged down. This only fits while the band spans a whole number of rows. The L* check even hides behind `if (rows == 1)`, so it may never run. No part of the test drags the band's bottom edge.

What I want to pin down is the rule for a band whose height is not a whole number of rows. The profile sums the photo rows whose positions lie in the band, meaning each row at CropTop + j with top < position <= bottom, and divides by the band's height rounded. The divisor has a floor of one. The floor-and-count model can't express this, so I replace it with a single bandMean lambda. It maps the shape's top and bottom into row coordinates, walks j from 0 to the rounded row span, and reads pixels through photo::stripRegion at region.left + i and region.top + j. The test then doesn't have to guess how CropLeft turns into a pixel column. The lambda returns the band height as well as the mean.

The test first checks the untouched band. It then drags the bottom edge down by three pixels at x = 40. I can't be sure the drag actually produces a fractional height, so I assert that the height's distance from the nearest whole number exceeds 0.05 and print the height on failure. Without that guard the test could pass while only exercising the whole-row path. After that I compare red at column 5 and blue at column 9, so more than one column and channel are covered. The whole-band drag stays. It presses at the band's middle and checks bandDragMode is 3, then releases in place before running the shared drag helper, so press and release stay paired. It checks the new top, the green mean and that ProfileDirty is false.

Some assertions can go. The CropLeft/CropBottom against cropRect() comparisons repeat what the profile check implies. The conditional Lab check is weak and goes too. The Label4 enabled checks and the open-file filter checks in the strip test are incidental to what those tests claim. Where several boolean expectations state one fact, such as PhotoOpen with visibility or the three menu check marks, I join them into one expectation.

The private greenPixels helper becomes a call to countPixels with qRgb(0, 255, 0), which I want from the shared fixture. I still need to confirm it exists there or add it. The unused pixels() helper and the anonymous namespace then go. The other suites get the same treatment: redundant profileCurves checks and a round-trip test are dropped, and the radiograph import test gains the 16-bit TIFF.

The test should fix three things: the mean over a band that is not a whole number of rows, with the rounded divisor; correct column indexing through the strip region; and the whole-band drag moving the band by the dragged distance while the profile follows it.